The tests for the shell and file-list code overlap. Several cases set up the same fakes or folders only to check one more detail. The suite should be leaner, with each behaviour pinned in one place, so that it stays quick to read and maintain and keeps the same coverage.

The ShellStop test StartFailureReachesTheCaller scripts `start_error` on `ScriptedProcesses` to return `no_such_file_or_directory`. It then calls `ShellStop("gfxpak x", 0, ...)` and checks that `result.error` carries that code and that `window.log` stays empty. I want to drop it as a duplicate. First I need to check that some other test still pins the start-failure path: the error must reach the caller and the window must not be touched. If nothing does, removing it loses real coverage, and it should stay or move rather than vanish. The remaining ShellStop test covers setting the line before processing events, and the Indicators tests stay as they are.

The file-list tests get the same treatment. The non-ASCII folder case merges into the main listing test, which now builds its files inside a folder with a non-ASCII name. The missing-folder case merges into ReadsTheFolderAgainOnEverySet. The merged tests must still assert that a missing folder returns an error and leaves `Count()` at zero.